The two helpers that make a path fit for a message line (escaping "\n" and control characters) and that tell whether two paths reach the same file exist twice, once in the command report code and once in KOutputPath, as identical copies. The export, convert and view commands also each repeat the same help/usage-error handling. Keep one home for each so that path display and usage answers cannot drift apart between commands, with no change in behaviour.

Right now kcommandreport has its own printable and sameFile, and KOutputPath carries static twins with the same bodies: printable escapes "\n" as "\\n" and other Other_Control characters as \xNN, and sameFile compares canonical paths while rejecting an empty canonical. Callers reach whichever copy is nearest, KOutputPath::printable in the picture export checks or kcommandreport::printable in main for an unknown command. I am moving both into a small shared kpathtext header and having every caller use that one, dropping the copies from kcommandreport and from the KOutputPath class and its header. In files that use them a lot, a using-declaration keeps the calls short. I put them in a separate place rather than making KOutputPath the owner, because the command report code should not depend on an output-path class just to escape text.

While I am in the command code, convert and view both print usage on --help and, on a parse error, print an "Invalid arguments" failure plus usage to stderr. I fold that into answerUsage in kcommandreport, returning -1 when there is nothing to answer so callers go on; Success and the status from print are probably non-negative, which the sentinel relies on and is worth confirming. View passes json false as before. The existing test of printable on "a\nb\tc\x7f\u0085d%1" just needs to call the shared function, and it should still pin that %1 passes through untouched.